When a server answers with JSON in ISO-8859-1 and gives no charset, or no Content-Type at all, we reject the answer as malformed UTF-8. Sign-in and similar calls then fail on accented names like "Cartão" or "Usuário José". Such answers should decode as ISO-8859-1, HTTP's default, and succeed. An answer that declares UTF-8 but is malformed should still fail.

Today declaredText reads the charset from the Content-Type. With no charset, it hands the body to decodeStrictly with a UTF-8 decoder, which throws on any malformed byte. A Latin-1 body such as "Cartão" therefore fails outright, even though nothing in the answer ever claimed UTF-8. I want to keep UTF-8 first, since that is JSON's own encoding. So I decode non-strictly, check hasError, and fall back to QString::fromLatin1 of the body when the bytes are not UTF-8. An unknown charset name already falls back to ISO-8859-1, so this matches.

I won't loosen the path where a charset is declared. There, malformed text should still throw, which the existing "malformed UTF-8 declared fails" case keeps. The header comment on declaredText needs updating to describe the fallback.

In the decoding tests, I replace the old "malformed UTF-8 without charset fails" case with two cases. One has application/json without a charset and the other has an empty content type, and both should expect "Cartão". The sign-in tests should cover both encodings, with and without a charset. They should check that the operator and company names come through intact. They should also check that Latin-1 declared as UTF-8 fails and leaves the old token in place.